The code that reads web release lists has its own private copies of basic string helpers: trimming blanks, ASCII lower-casing, taking the last part of a URL after a separator, and replacing characters that are not allowed in file names. The rest of the project already has shared versions of these operations. Two copies can drift apart, so a release list's section names or a downloaded file's local name could be handled differently from the same text elsewhere. This code should use the project's common string handling, so behaviour stays consistent and the duplicate code goes away.

Today the anonymous namespace of this file defines IsBlank, Trim, Lower, LastToken and SafeFileName next to ReplaceAll and WithScheme. Trim strips every byte at or below a space from both ends. Lower folds only 'A' to 'Z'. LastToken trims the text, collapses runs of spaces, and returns what follows the last separator. SafeFileName turns each of / \ : * ? " < > | into an underscore. ParseReleaseList uses Lower and Trim to find the [info] and [datafiles] sections and to split key=value lines. LocalFileName uses LastToken and SafeFileName to make a download's local name.

The problem is duplication. The project already has a shared string tools header, and the new rom database code includes it and relies on common helpers such as LowerChar and SameText. Keeping a second private set here means any fix or change to how names are folded, trimmed or cleaned for use as file names reaches one copy and not the other. I am deleting the local helpers and including archive/stringsTools.h. The calls become LowerCase, GetLastToken and MakeValidFileName. Trim keeps its name and now resolves to the shared one. ReplaceAll, WithScheme and DocumentName stay local, since they are specific to this file.

I could instead keep the local helpers and have them forward to the shared ones, but that only hides the duplication. Calling the shared functions directly is simpler and makes the dependency visible. The risk is that the shared versions differ in small ways from the deleted code. Before trusting the swap I need to check each one. Trim must accept a string_view and return a std::string, and I need to know whether it treats every control byte as blank. LowerCase must take a std::string by value or by const reference. GetLastToken must also collapse repeated spaces and strip the ends. MakeValidFileName must replace at least the same set of characters. If the shared one replaces more, or trims dots or spaces, LocalFileName could give a different name for the same URL. The checks that follow, which reject an empty name, "." or "..", still apply after the call.

I also need to confirm that removing the local Trim leaves no name clash or ambiguity. That depends on the shared helpers being in a namespace this file can see without qualification, probably qm. Nothing else in this file should still call the removed names, but a build will confirm that.

Tests should pin down section matching in any case: "[INFO]" and "[DataFiles]" must still be found. Keys with padding, such as "  RomType = x ", must still give romtype and x. For LocalFileName, a URL ending in a query string must lose the query, and reserved characters must be replaced. Trailing blanks and doubled spaces need a case too. A URL ending in "/" or "/.." must still give an empty result.